The contact book tests are spread over many small cases, and each one starts its own device, application object and log-on just to check one fact. The cache-layout and cache-rebuild checks use different stores, the damaged-cache and refresh checks each prepare their own cache file, and there are three separate picture tests. The picker tests also repeat the same contact setup. I want fewer tests that still pin down every behaviour: cache layout and rebuild, safe reading of damaged records, refresh, number indexing, name cutting, lookup by number, and picture fitting and loading. That keeps the suite faster and easier to maintain.

Today each behaviour of the book has its own test. CacheWrittenAtExitIsTheRecordsInListOrder loops over an empty store and a three-card store. CutEmptiedOrOutdatedCacheIsRebuiltFromTheStore builds its own eight "Person" cards and spoils the cache row by row. DamagedCacheRecordsCannotRunPastTheirFields and RefreshRebuildsFromTheStore each run once and then hand-write a cache. There are three tests on the index and name rules and three on pictures. Every one of them pays for Open, log-on and a full run. Several of them only differ in the vcf they store.

I merge cases where one store can serve both. The cache-order loop runs over zero and eight contacts, with the eight built at the top. The rebuild rows then follow in the same test on that same store, so the three-card store goes away. The non-empty case still checks the written bytes against the records in list order, and it still checks that no ".new" file is left behind.

The damaged-cache and refresh checks share a cache of two ContactEntry records. The first is filled with 0x41 so that no field has a terminator. The second carries the name "Stale". LoadContacts(false) from that cache still returns 1, and the count is now 2. Entry 0 must come back with its name, home and picture fields capped and selectedNumber between 0 and 2. Entry 1 must read "Stale", which shows the cache is trusted as it stands. After the book is reset, the file must equal the bytes I wrote. A second Open, LoadContacts and RebuildContacts must then give "In Store" first, report LoadedFromStore, and delete the cache at once. Resetting that book writes exactly two records. That keeps the point that a run ending early makes the next one read the store.

Numbers, long names and lookup go into one store of eight cards. Indexes 0 to 3 check selectedNumber and defaultNumber against home, business and mobile. Indexes 4 and 5 check the 15-unit cut, the 10-unit key and the empty company. Indexes 6 and 7 check lookup by number across spellings, the buffer cut, and the failure code. The expected oid becomes FullEntry(7). This relies, as the old tests did, on FullEntry following store order.

For pictures I make the card helper take a byte value, defaulting to 200, so a fully transparent 4x4 card is just another PngCard. In a 60x60 box it must scale up to 60x60. That replaces the direct FitPicture(10, 10, 120, 120) call with a real load. Its first pixel must be white. This card now goes through TYPE=PNG, where the old one had no type, which I accept. The test then loops over a run from the store and a run from the cache. LoadContacts(true) must return 0 from the store and 5 from the cache, and LoadedFromStore must match which run it is. In both runs the wide, tall and clear cards give bitmaps of the right size with non-null bits. The damaged JPEG and the plain card give no bitmap and picture 0. The book is reset inside the loop so the first run writes the cache the second run reads.

For this to work the fixture needs a helper that stores a vcf, opens and loads without pictures. The contact side of the fixture also becomes something the picker tests can mix in, so they stop duplicating COM start-up, log-on and teardown. BookTest probably has to be rewired onto that shared part, and that still needs a look.